Scripts can only draw pictures through the existing bitmap-object path, which works from a prepared bitmap source. There is no way to take a picture file from disk (PNG or similar) and put it straight into a box on the canvas. With zero width or height, the picture should come out at its own physical size at the device's resolution, placed by an anchor. Enhanced metafiles also cannot be played into a box or stretched over the whole canvas. This matters for scripts that place logos and vector drawings. A missing or unreadable file should leave the canvas untouched.

Today the bitmap-object file only knows the OBJECTSOURCEBMP family. PAINTBMPRESTORE and its siblings build an object from a BmpSource and hand it to drawBmp. Nothing reads a picture file by path, and nothing plays an enhanced metafile. I want three entry points: one that draws a picture file into a box, one that plays a metafile into a box, and one that plays a metafile over the whole canvas. Each is a shape object that goes through g._ODEVICE->DRAW, so it is recorded and redrawn like other shapes, and is then destroyed.

Sizing is the subtle part. When width or height is 0, the picture should keep its physical size. I take dotsPerMeterX/Y from the image, treat a missing value as 96 dpi, and scale by the LOGPIXELSX/Y of the first draw DC. I use the existing whole() rounding from the numeric header. Otherwise the box comes from devW/devH. The position comes from devX/devY and is moved by GETORIGINPOINT when an anchor is given. For the metafile, a zero width or height means the canvas itself: _NOFFSETX/_NOFFSETY and the _ODIM dimensions, with no anchor applied.

For drawing, I could blit through a temporary GDI bitmap. Instead I want one mechanism that serves both a QPainter drawImage and a PlayEnhMetaFile into an image DC. So a helper captures the box with captureArea and copies the image. The paint callback draws on the copy. Then only the pixels that changed are written back with SetPixelV, converting QRgb to the platform's BGR order and flipping rows, since the capture's row 0 is the bottom of the box. Writing back only changed pixels means a metafile that leaves areas unpainted does not wipe what was there. The helper loops over draw contexts 1 and 2 so a window canvas's refresh bitmap gets the picture as well. SELECTDRAWDC returning null ends the loop. I turn off smooth pixmap transform so scaled pictures keep hard pixel edges. Per-pixel SetPixelV is slow, but boxes are bounded and this path is rare.

Edge cases: a non-positive box size does nothing. A box over 64M pixels is refused rather than allocating a huge image. An unreadable picture or a failed GetEnhMetaFile returns early, leaving the canvas as it was. If PlayEnhMetaFile reports failure, the callback returns false and nothing is written. One thing I notice is that the early return also skips the second DC. The anchor is clamped to be non-negative before it becomes uint32_t. The metafile handle is deleted after painting. The image DC is deleted inside the callback, once per context.

Beyond this file, the header needs the class declarations. OBJECTENHMETA can inherit OBJECTDIRECTBMP's constructor and fields and only override DRAW. The header also needs the three free functions, with the anchor defaulting to 0. I should check that captureArea, ExportArea, CreateImageDC and the metafile functions are available from what this file includes. Any script-level binding that exposes these commands probably needs wiring too.

The test should pin down the own-size path: a 48×48 image saved at 48 dpi, drawn with anchor 10 at (100,75) on a 96-dpi 200×150 device, should cover exactly 52..147 in x. The test should check a corner inside and white just outside on each side. For the metafile, a recorded EMF whose left half is red, played over a 64×48 canvas, should be red on the left and white on the right. Painting a nonexistent file should change nothing.